The batch list and the histogram report print the same page header and the same sample block, but each report builds them with its own copy of the code and its own hand-picked millimetre positions for the caption columns, the middle column and the count. The two copies have already drifted apart in small ways, and because the positions are fixed in millimetres they do not follow the usable page width, which differs between the reports. I want both reports to lay out the header and sample block identically, scaled to each report's width, and maintained in one place.

Today both TQRListForm and TQRHistogram create a PageHeader band: the header block over the full width, a line half a millimetre above the band's bottom, and the band height set to the block's height plus one. Each then creates a Child band holding three columns of caption rows. These are sampleRows() at the left, sampleRowsRight() (LookBezeichnung and Behandlung) starting at RightColumnLeftMm, and a bold "Anzahl" count from TStatAll starting at CountLeftMm with an 18 mm caption. The list uses 22/45/70/130 mm. The histogram uses 24/50/80/145 mm and trims the middle value width by 12 instead of 10. Those numbers were tuned by hand to each report's margins, so neither copy adapts if a width changes.

I'll move both bands into the shared batch report code, next to sampleRows(). addPageHeader() takes the report, the header and the width. addSampleBlock() derives its column starts from the width as shares: caption, middle start and count start, keeping the fixed 18 mm count caption. I could just move the code and pass each report's four millimetre constants in. That would keep the duplication of tuning, though, and a single proportional layout is what makes the two reports match. The left and middle value widths become the distance to the next column minus the caption and a 3 mm gap. The block's height still comes from the left column plus one, as both reports do now. That assumes the middle and count columns are never taller, which is probably true because they hold fewer rows. The count caption still comes from TStatMat's label, and its value is still empty when TStatAll is closed.

With the middle column folded in, sampleRowsRight() and its declaration go away, and the header comment describes the two new functions instead. Both reports then drop their sample-block constants, and the list form drops its unused statistics reference. A test should build both reports and check a few things: the rule sits at the header height minus 0.5, the middle and count columns start at the same fractions of the width in both, every value width is positive, and the count value is empty when TStatAll is not open.